File names that are not valid UTF-8 render wrongly in the column list: the decode drops or garbles their bytes. Column entries should show path names with the same path-aware conversion used for file names elsewhere, so listings stay readable and match other displays.

Right now ColumnModel::data answers Qt::DisplayRole by passing the raw std::string from column_.entries to QString::fromUtf8. Entries are file names, and on most systems those are byte strings that need not be UTF-8. The raw decode turns invalid sequences into replacement characters, so distinct names can look identical and differ from how they appear elsewhere. The same problem is being fixed on the non-Qt side, where undo prompts now go through DisplayPath instead of using raw strings. I'll route the column through the path conversion in qt_text.h, PathToQt, instead of patching another ad hoc decode here, so every Qt view converts paths the same way.

The row checks and the SizeHintRole branch stay as they are. Other Qt places that still call fromUtf8 on paths probably deserve a look. A test should feed an entry with invalid UTF-8 bytes and check the display string keeps distinct names distinct, and that plain ASCII and valid UTF-8 names come through unchanged.